The float-lane helper (load, splat, store, add, subtract on four floats) is copied almost word for word into every SIMD backend of the lattice step: WebAssembly, NEON, SSE2 and AVX2. Any fix has to be made four times, and the copies can drift apart. Also, a backend's step entry point exists only when that backend is compiled in, so whatever picks a backend has to repeat the same preprocessor conditions. I want a single shared float-lane type. I also want every backend entry to always exist, empty when that backend isn't built, so the step can be chosen with a plain runtime check.

Right now the WebAssembly backend defines its own anonymous-namespace `Floats` around a `v128_t`. `D` uses it through `using Floats = ::Floats`. `lattice::step_wasm_simd128` is an ordinary function that forwards to `lattice_step<D>`. Everything in the file after its includes sits inside `#if defined(JELLY_LANES_WASM)`, so on other targets the symbol doesn't exist at all. NEON, SSE2 and AVX2 repeat the same pattern with their own intrinsics. `D::keep` reads its masks from `lattice::lane_masks.bits`.

I'll point `D::Floats` at the shared `lattice::Floats` and drop the local struct. The kernel only needs the float lanes to be loaded, stored, splatted, added and subtracted, and that is the same on every target. So one definition is enough. Only `D`'s double-precision operations, and the conversions between the two widths, need target intrinsics. In WebAssembly the shared type's lane member is probably not a `v128_t` itself. So `widen` first turns `a.v` into a `v128_t`, which should be the same bits, before promoting the low halves. `narrow` builds its result through `Floats::V` from the shuffled demotions. I still need to check that this conversion really is a bit-for-bit reinterpretation for the shared type on this target and not a value conversion. If it isn't, the lanes would come out wrong.

For the entry point, I'll stop writing a forwarding function. Instead I'll define `lattice::step_wasm_simd128` as a `const lattice::Step` initialised with `lattice_step<D>`. In the `#else` branch it becomes `nullptr`, so the symbol is always defined and a caller can test it. This is better than also adding a stub function in the `#else` branch. A stub would have to do something when called, while a null pointer states plainly that the backend is absent. The other three backends get the same treatment. AVX2 keeps its pragma push and pop around the definition, with the null fallback outside them.

The mask table is now `lattice::tables.lane_mask`. `keep` still loads two 128-bit halves, at `mask` and `mask + 2`. The shared table therefore still has to provide four 64-bit words per entry. The x86 code uses aligned loads on this table, so it must also stay suitably aligned, which I need to check where the table is defined. The header and dispatcher that declare `Step` and the four step entries need a look, so that the declarations match these definitions and callers handle null.

A test should check that each step entry is non-null exactly when its backend macro is defined. It should also check that every available backend produces bit-identical results to the others on the same body and `dt`, including bodies whose terms are signed zeros or NaN. Finally, a narrow-then-widen round trip in the WebAssembly build should show that the lane order and values survive the shared type.